The update-server client is too strict in some ways and too trusting in others. A server that answers "#OK:" without the blank is treated as a failure. A firmware answer with truncated Base64, with no "F:" tag, or with an image larger than the analyser's flash should not be accepted as an image. A version answer longer than a line, or a body far beyond the largest possible image, should be refused. A slow but steady download should not be cut off as if the server had stopped, and an answer with no announced length must not be read without limit. The update-check signals now come from the firmware-update component instead of DeviceManager, and the tests need to cover all of this.

The stub HTTP server in this test writes its whole reply in one go, always with a Content-Length header, after an optional delay. So it can only model a server that answers at once or never. It cannot model one that trickles the body out, or one that never says how long the body is. Those are the two cases the client's time-out and size cap need to handle. The data-driven reply tests also only cover the "#OK: " marker with its blank, and they do not probe malformed or oversized file answers.

To cover this, I give the stub a few knobs. It can split the answer into a number of pieces sent a fixed gap apart. It can leave out the Content-Length line, so the body ends only when the connection closes. And it records how many bytes it managed to write before the client went away. Each piece is written only while the socket is still connected, and the count is reset for each new answer. So if the client closes early, the stub stops and the count shows how much was actually pushed. This is simpler than a separate throttling server, and it keeps the stub in charge of timing.

Two cases come out of those knobs. In the first, a 60 KiB image arrives as Base64 in 40 pieces, 100 ms apart. That is about four seconds in total, longer than the client's time-out, but progress never stops for long. It must still end as GET_UPDATE with the full 60 KiB in replyBytes, which shows the time-out is about a silent server, not the overall length. In the second, a version answer is followed by 8 MiB of spaces with no length announced. It must end as E_UNKNOWN with empty replyText. The stub must also have written less than half the body, which shows the client stops reading once it passes its cap instead of pulling everything in first. I give the spy 15 seconds so the slow case is not cut short by the test itself.

In the table tests I add rows for "#OK:" without the blank, for both the version and the file. There are rows for Base64 cut short by one character and for a file missing its "F:" tag. Both still report GET_UPDATE with the raw text but decode to no image. A further row covers an image one byte past EProtocolSetup::FIRMWARE_MAX_BYTES, which also yields no image. That limit comes from DeviceTypes, so that header is now needed here. Two more rows must be refused outright as E_UNKNOWN: a version answer padded with 300 spaces, and a file answer twice the maximum image size.

The firmware-update work is moving out of DeviceManager into its own FirmwareUpdater. So the test that runs without a configured server, and the version-check-through-the-queue test, now watch signalUpdateCheckFailed and signalUpdateReply on that object and call its checkForUpdates. The include follows. The behaviour they check stays the same: no configured server means one failure carrying UNDEFINED, and the reply-or-failure count stays at one.

What the tests have to pin down is the client's side. The compact marker is accepted. The image is checked for its tag, for whole Base64 and for size. Over-long answers are refused. The time-out measures inactivity. The byte cap applies even when no length is announced. How the client does each of these probably still needs a look in ServerManager itself.